When the program forces the Italian locale on a system that has no it_IT.UTF-8 locale installed, the C library falls back entirely to "C". Window titles then reach the window manager garbled. The Italian locale should only be forced where the system actually provides it. Elsewhere the environment should stay as it is.

Today g_localeItaliano is initialised by a lambda that always decides to go Italian. It records the current values of LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY and LC_MEASUREMENT into g_ambiente so they can be restored, then overrides them, with LC_ALL's value carried over as LANG. Nothing checks that the target locale exists. If it is missing, setlocale probably fails for those categories and the whole C library ends up in "C". Non-ASCII window titles are then converted wrongly on their way to the window manager.

I want to ask the system directly before touching the environment. On Unix, newlocale with LC_TIME_MASK | LC_NUMERIC_MASK for "it_IT.UTF-8" either returns a handle, which I free at once, or returns zero. Comparing the environment before and after would tell me less. When the locale is missing, the lambda returns false before filling g_ambiente, so there is nothing to restore. On non-Unix platforms I return false, which means no override there.

That needs <clocale> and, under Q_OS_UNIX, <locale.h>. Any code that reads g_localeItaliano or g_ambiente still needs a look to confirm it handles the false, empty case. A test should run with the locale absent and check that the environment and the title encoding are untouched.